When the CLI's output goes to a pipe or terminal that closes partway through (for example, piped into `head`), the progress and message output keeps trying to write and the running operation carries on as if nothing happened. A lost terminal should stop further writes and cancel the operation cleanly, like a Ctrl+C does.

Right now the terminal bridge writes progress lines and message texts to out_ and err_ on the engine's worker and never checks whether a write failed. Meanwhile the runner's wait loop only cancels on an interrupt. So if the reader of a pipe goes away, the bridge keeps writing into a dead stream and the operation never ends early. I want the bridge to notice a failed write, probably in a small flush helper that checks the stream's error state after flushing, and to latch that in a flag. From then on it writes nothing more. The runner polls that flag from its own thread while the worker sets it, so a plain bool like closeRequested_ is not enough. It has to be std::atomic<bool>, and outputLost() reads it from any thread.

On the runner side, runOperation takes the bridge and feeds outputLost() into its stop check. It also skips printing "cancelled" when output is gone. How the runner-side stop check weighs a lost terminal against a signal, and which exit status it returns, still needs a look.

Tests should pin down two things. Once a write fails, the flag stays set and later progress or message output produces no writes. A lost output during an operation should lead to cancellation, with no "cancelled" text printed.